The HIL- minimal-abnormality step judges a pair of models differently depending on where an unreliable abnormality sits. With full Dabs, an abnormality of M that N lacks and that is unreliable is correctly ignored while N still has entries. Once it lies after N's last entry, though, it still counts as "one more", so M is wrongly dropped. The same pair should be judged alike wherever that abnormality stands. Separately, the level's model count in the HIL- steps keeps the lower of old and new values. Because re-marking can bring a dropped model back, that count can fall below the true number of selected records.

ProperSubsetByLevelWalk moves a cursor over M's list and one over N's. Inside the loop, an entry of M that N lacks sets extra only if Rule.Unreliable is absent or does not hold its ref. After the loop, once N is exhausted within Bound, it returns true whenever a is still non-null and not above Bound, no matter whether that entry is unreliable. That leftover check is the inconsistency. I want the same test applied in both places, so I will capture it once as a small lambda. The tail then walks the remaining entries of M up to Bound. It stops at the first one that counts, and it stops before any entry above Bound. When Unreliable is null, the lambda is always true, so plain HIL still returns true on the first leftover entry within Bound, exactly as before. The FindMinimalAbnormalModelsHIL rule initializer also needs its trailing members spelled out (false, nullptr). The rule struct probably gained members, and that is worth checking.

For the counts, the steps set levelCount to Run.Results.ModelCount before selecting and then apply KeepLower afterwards. That rests on the count never growing, but each selection re-marks every model of the level, so a model can return. The simpler, correct source is the list itself. A helper that counts records with Flag and Selected both non-zero, assigned after the step, replaces KeepLower and the save-and-reset of the old value. I also need to look at when the minimal-abnormality step builds U itself. Keying that on Reliability having built U, rather than on level 1 and the checkbox, probably matches better.

Tests should pin down three cases. An unreliable extra after N's last entry keeps M. A reliable extra there drops M. With two leftover extras of which only one is unreliable, M is still dropped. A randomized comparison against plain set logic (N's part within M's, and M minus N minus U non-empty) would cover the remaining placements.